The offline rendering test compares a tune played with the whole font against the same tune played with a subset font. It does not use the game's own synthesizer settings, so it may miss differences the game would hear. It should render with the game's music settings, and it should also show that the game's smaller voice count cuts no note.

Today Render builds its own FluidSynth settings. It sets synth.sample-rate to 44100, turns dynamic sample loading off, and sets player.timing-source to "sample". None of this comes from the game's configuration, so the test checks a synth the game never runs. I want Render to call SetMusicSettings, the game's own setup, with a 44100 rate. Dynamic sample loading stays off so that every sample is loaded up front. SetMusicSettings probably already sets the timing source and a reduced polyphony; I still need to confirm that and that it takes the library, the settings and a rate.

Polyphony needs care. If both renders used the game's smaller voice count, voice stealing would look the same on both sides and hide any lost notes. So for the whole font alone I set synth.polyphony to 256, FluidSynth's own number of voices, and leave the subset render at the game's value. An exact match between the two renders then shows that the game's polyphony drops nothing for these tunes.